When the appliance accepts DM requests but never answers them, the client waits without a useful bound, and a failed call says only "timeout". A silent peer should fail each wait at the response timeout. The error should name the request that went unanswered and how long the client waited, so operators can see what stalled.

The header codec has only dm_cmd_valid, which checks cmd <= DM_CMD_MAX. Nothing turns a command number into text. The client's new deadline handler walks the pending slots under the endpoint lock and decodes the header of the oldest request. It then needs a short readable label for the log line and for the timeout note, for example "no answer to DM WRITE within 1 seconds". A table indexed by command would break on numbers that have no name. So I use a switch over the named commands, and default to "DM request" for any other number, including valid numbers that have no case.

The names must match the exact strings the test expects, "DM WRITE" and "DM GET_XATTR", so the prefix and spelling matter. The header declaration needs a comment describing the fallback. A test should pin down the full timeout text for both an asynchronous write and a synchronous get_xattr.